Every face turn in the solver rebuilds all the facelets of the next buffer from a lookup of the full source table, even though a quarter turn leaves most of them where they are. Turning runs constantly during solving and animation, so it should do only the work each turn actually needs while giving exactly the same cube.

Today TurnFace goes through every index from 1 to kFacelets. For each one it sets the new buffer entry from the old buffer, using the index held in tables::kTurnSource[face][t]. For a single face turn most of those entries simply point back to themselves, so most of the loop copies a facelet onto its own position. I want to copy the whole buffer first with a plain assignment, which should be cheap for a fixed-size Buffer, and then write only the facelets whose source differs from their own index.

The list of changed pairs belongs in the tables as a constexpr, built from kTurnSource. That way the two cannot drift apart. It should skip identity entries and keep a count, since t = 0 changes nothing. MoveString appending and the CurBuffer switch stay as they are. A test should check that for every face and t the new path gives the same buffer as the full source lookup.